When Save As proposes a file name from the pool's name, a name containing "/" or "\" turns into a path. The proposal then points into a subfolder, or to a place that does not exist, rather than into the folder shown. The proposed name should stay a plain file name in that folder.

Right now mnuFileSaveAs_Click builds the starting path inline. It takes the pool file's folder (or the current directory), appends "/", then the pool name, or the product name plus " file" when the pool name is empty, and then ".qbp". The pool name goes in untouched. A name like "A/B" therefore gets read as a subdirectory by GetSaveFileName. That is the whole cause: the name is used as a path segment without being cleaned.

I will move the proposal into a small free function next to PlacementText. It picks the same default, replaces each '/' and '\' with '-', and appends ".qbp". The click handler then only joins the folder and the result. Doing it this way keeps the behaviour easy to test without the dialog. A test should pin down three things: the empty-name default, a plain name, and a name with both separators becoming dashes.